When an export fails partway, or is stopped by a signal such as Ctrl-C, it can leave half-written output on disk. It may also overwrite an existing file that should have survived, or leave behind the empty temporary "Tables" file it claimed. An export should either put all of its files in place or leave the disk exactly as it was, and a stopped export should say so. Users should also not be asked to replace a file for an export that will fail its settings checks anyway.

Temporary names should number correctly for extensions of any length, such as ".xlsx". Office deliverables with no destination should get a temporary workbook.

Today `CExport::Export` runs straight through. It applies the page, calls `BeginExport`, reads the settings XML, resolves the destination and calls `Render`, and whatever `Render` writes lands directly on disk. If the render fails, or the process is told to stop, the partial output stays. An existing destination the user agreed to overwrite is already gone. `ResolveTemporaryDestination` makes this worse: it claims a numbered name with `fs::ProbeExclusive`, which can leave an empty file, and nothing removes that file when the export later fails.

I want one place that decides whether output is kept. So I'll wrap the current body in a private `RunExport` and have `Export` hold an `fs::OutputTransaction` around it. Only a fully successful run publishes. The alternative the code hints at is having each renderer clean up after itself, and that would repeat the logic in every deliverable. The HTML renderer object still needs its own transaction, because it is reached through its own `Render` entry and must put the page and its pictures in place together.

A stop can show up in two ways: as an `interrupt::StopRequestedError` thrown from deep in the render, or as an ordinary failing HRESULT. I'll catch the exception and map it to E_ABORT. After `RunExport` returns, I'll check `interrupt::StopRequested()` regardless of the result, so a stop wins over whatever the render reported. In that case `Interrupted` leaves error information saying nothing was written and returns E_ABORT.

Publishing can itself fail. `Publish` then names the failing path and the system message for the HRESULT. It uses the deliverable's `cannot_save` message through `FailWithError` when one exists. When there is none, it falls back to a new `FailWithText`, which is also what Sheetwright's `FindExcel` needs when the active registry cannot be read.

For the temporary file, I'll check `fs::Exists` before probing. Only a file this export created is reported through `fs::NoteCreated`, so a pre-existing "Tables.csv" is never removed on failure. The current base/extension split assumes a four-character extension, which breaks on ".xlsx". Splitting at the last dot fixes it and also handles names with no dot.

I'll also remove the early return for `EmptyDestination::NoFile`. After that, any rule other than `TemporaryFile` goes to the numbered search. The Office deliverables have no `temporary_name_id`, so when it is 0 the name becomes "Tables" plus `rules.extension`. The too-long-path message should name the folder. `ShowForeignMessage` lets a renderer macro's box appear with its own caption and nothing added.

Settings checks must come before the destination is resolved; otherwise a user may confirm a replacement for an export that cannot run. A virtual `CheckBeforeDestination` hook is called in `RunExport` between reading the settings and `ResolveDestination`. Sheetwright's chart-template checks move into that hook. Its legacy-Excel and Excel-lookup checks move into `FindExcel`, called from `Render`.

Tests should pin several behaviours:
- An interrupted export returns E_ABORT and leaves a pre-existing destination byte-for-byte unchanged.
- A failed render leaves no new empty Tables file, but a file that existed before is kept.
- Numbered candidates look like "Tables01.xlsx".
- A failing chart-template check produces no overwrite prompt.
- A publish failure reports the path.